The two batch runners, the one behind `veltrane tm` and the one behind `veltrane fold`, each carry their own copy of the same line handling. Each drops the CR of a CRLF line end, skips blank lines and '#' comments, and counts lines for error messages. Each also repeats the same closing checks for a failed write or a failed read of the batch file. The copies can drift apart, so one command could come to treat a file or report a failure differently from the other. Both should share one definition with unchanged behaviour.

Today `run_batch` and `run_fold_batch` each run a loop over `in.next(line)`. Inside it they increment `line_no` for every line, strip a trailing '\r', and `continue` past empty lines and lines that start with '#'. Only then do they split the record. After the loop, both flush the writer. If the flush fails they report "cannot write the result table" with `strerror(out.error())`. If the reader reports an error they report "cannot read the batch file" with the path and `strerror(in.error())`. Otherwise they return 0. The text and order are the same in both, apart from where the path comes from (`o.batch` or `f.batch`). The tm version also stores the flush result in a local first, which adds nothing.

I'll give record scanning its own helper, `next_record`. It advances the reader until it reaches a line that holds a record, and it updates `line_no` by reference, so every line read is still counted, including skipped blanks and comments. Error messages keep pointing at the true line in the file. A helper that returns the next line, rather than a callback or an iterator type, keeps the two loops almost as they are: `while (out.error() == 0 && next_record(...))`. Each runner still parses its own line format, which really does differ between them.

There are a few edge cases to keep. The CR is stripped before the emptiness check, so a line made only of "\r" counts as blank. A line that becomes empty after stripping is skipped, and only a leading '#' marks a comment. The `out.error() == 0` guard stays in each caller's loop condition, so a write failure still stops reading before the next record. When the reader runs out the helper returns false, and `in.error()` is left for the closing check.

The closing checks become `finish_batch`, which takes the writer, the reader and the path. It has to take the writer type that both runners use. The fold path calls `fold_row` and the tm path calls `row` on `out`, so it looks like one `TBatchWriter` serves both, but I should confirm that before I rely on it. The flush still comes before the read-error check, so a write failure wins when both happen, as it does now. Both helpers need to be declared above `run_batch`.

The fuzz harnesses each define their own `data_directory`. I'll move that into the shared helper header under `#ifdef VELTRANE_DATA_DIR`, so it exists only where the data path is defined.

A test should feed a batch file with CRLF endings, blank lines, a bare "\r" line and '#' comments through both tm and fold. The output rows should match a plain LF file, and a malformed line should be reported with its physical line number. A read failure and a write failure should each still give their own message and a nonzero status from either command.